Error reporting and tracing depend on the whole session object. That ties code deep in the acquisition and tach logic to the full session layout. The goal is to report errors and emit trace events from code that holds only the error queue and the debug flags. Session-level behaviour must stay exactly as it is: a full queue still drops codes silently, and the print-on-post debug flag still prints them.

Today post_error_quiet pushes onto s->errors and ignores a full queue. post_error first prints the code to stderr when NARO_DEBUG_PRINT_ERRORS is set in s->cfg.debug_flags, then calls the quiet version. Both need a session_info. The trigger-queue and arm-point code is being reworked to take a machine view or a tach channel in place of the session, and it must still post errors like NARO_E_TOO_MANY_TRIGGERS. So the logic has to move to overloads that take just the error queue (and the flags), probably in a small error-log module. The session functions become one-line forwarders, so the behaviour lives in one place and cannot drift.

Tracing gets the same treatment. Free-form strings such as "clean_error_queue" and "NAROResample_get_error" become trace_event enumerators, so callers outside the session can name events without a session or string literals. I still need to check that the trace output text for each event stays the same. Tests should check that a full queue drops the extra code without a report, that the stderr print still follows the flag, and that api_get_error still returns the front code, or 0 when the queue is empty.